When the window is built, each control gets the geometry its twips give at the screen's resolution. That layout was sized for English captions. A translation whose text is longer than its control has its caption cut off: a label, check box, option button, push button or frame title loses its last letters, or a word-wrapped label runs taller than it is. The window should make room so that every caption in sight shows whole in any language. The fonts must not shrink, the layout must keep its proportions, and English must keep its exact pixels.

Today buildWindow places every control from its twips, styles the banner, draws the two pictures and returns the index. Nothing then checks whether a caption fits. The DPI test already has a captionCut helper that decides whether a caption is cut. It uses the ink of the text from fontMetrics().boundingRect, not its advance. It uses the label's contentsRect, the style's SE_CheckBoxContents or SE_RadioButtonContents rect for check boxes and option buttons, the whole width for push buttons and group boxes, and heightForWidth for word-wrapped labels. The window itself has no such rule, so a longer translation just gets clipped.

I want the window to use the same measure the test uses, so the two cannot disagree. For each control I work out the width at which its caption would show whole. That width is its current width, minus the room the caption has, plus the ink it needs. If the caption already fits, or there is no text, or the label holds a pixmap, the result is just the control's width. A word-wrapped label has no single line width. For it I step the width up one pixel at a time until heightForWidth fits the label's height. I stop at three times the original width so a label that can never fit cannot loop forever. The test's helper should probably move into shared fixture code. Then the DPI test calls fixture::captionCut and drops its own copies and the widget includes it no longer needs.

Next, how to make room. I could widen only the controls that fall short, but that would push them into their neighbours, and re-flowing the layout is a much bigger job. I could shrink the font, but that goes against the aim that text stays readable. So I take the single largest ratio, needed width over current width, across every captioned control with a nonzero width that isn't out of sight. Then I scale the whole horizontal layout by that factor. Each control's left and right edges are scaled on their own with ceil, and the width is taken as the difference between them. That way two controls that touch still touch and never overlap. Tops and heights stay as they are, and the form gets setFixedWidth of its scaled width. Because the factor starts at 1 and widening only happens when it is above 1, English leaves every geometry untouched.

There are edge cases. Controls out of sight, such as those on tabs that are not shown or those parked off the form, probably should not drive the factor. So I skip them with isOutOfSight, which is the same idea the test's captionedWidgetsShowing follows. Zero-width controls would divide by zero, so I skip those too. Rounding up keeps the scaled room at least what was asked for. The call has to come last in buildWindow, after fonts, styling and pictures are in place, because the metrics depend on them.

The existing captionsShowWhole test at 96, 120 and 144 dpi should still pass in English, with geometry identical to before. A further test should load a translation longer than English, or set longer captions. It should check that no caption is cut, that the window grew wider while heights did not change, and that no two sibling controls overlap.